Two PNG reader tests, the one checking that codec warnings follow the read warning action and the one checking that image data after the last row costs nothing, each spell out the same table of warning actions, user answers, expected box counts and raised messages. Only the warning text differs between them. The duplication means any change to how an action behaves must be made twice, and the copies can drift apart. I want one shared description of how each warning action answers a warning of a given text, used by both tests, with the tests' checks unchanged.

Today each test has its own anonymous struct array with five entries. The entries pair a TPGWarningAction with a TModalResult answer, the number of message boxes expected, and the message the read should raise. Ignore shows no box and raises nothing. OKBox answered with Cancel shows one box and goes on. OKCancelBox answered with OK shows one box and goes on, and answered with Cancel raises "PNG: Operation aborted on user request". Raise shows no box and raises "PNG: " plus the warning text. The rows are identical in both tests except the warning text: "tEXt: CRC error" in one and "IDAT: Too much image data" in the other.

The rule really depends on the warning text, so I want a small named struct plus a function that takes the warning text and returns the five cases. It builds the raise message by prefixing "PNG: ". That puts the semantics of the actions in one place. A fixture or a parameterised test suite would also work, but both loops carry extra context (the second also loops over files and checks RunsOn), so a plain helper returning a vector fits the existing loop structure best. I keep SCOPED_TRACE and the per-case body as they are.

Once the message is built by concatenation, const char* no longer works, so the Message field becomes a QString. The empty messages become default-constructed QStrings. That affects the second test's comparison. It currently compares against "" when the file doesn't trigger the warning, and the ternary mixes a QString member with a string literal. I change that branch to QString() so both arms have the same type. The comparison with RaisedMessage's result, which is a QString, stays the same. In the first test, c.Message is compared as before; the empty QString should compare equal to what RaisedMessage returns when nothing is raised, presumably an empty QString. That is worth confirming: if it returns a null rather than an empty string, QString equality still treats the two as equal.

Edge cases: the concatenated message must match exactly what the reader raises. Before, it was a literal "PNG: tEXt: CRC error", so building "PNG: " + warning gives the same string. The box text check in the second test still compares against the raw warning, unchanged. The SCOPED_TRACE labels still use int(Action) * 10 + Answer, so failures stay identifiable.

No production code changes. The tests should keep pinning exactly what they pinned before: for every action and answer, the box count, the raised message or its absence, and, for files that don't run on, no box and no message. Running both tests before and after should give identical expectations. The helper just removes the second copy of the table.